Users have no way to see how the form's values differ from what is stored on the tracker. They want a "Compare With Tracker" command in the Operation menu. It should mark the differing fields on the form and list the differences in a window beside it, so that edits can be checked before sending. Problems with the journal behind this should also show in the status bar.

Today the view forwards Send All, Read All, Identify and Main Setting to the controller. The outputs the view offers the controller include popups, status, progress, history and log failures. To compare, the controller has to know which fields the user has edited since the last load or read. So the view must tell it about edits and about loads. In OnChanged I stop bailing out early when liveUpdate is off. I return only while the form is exchanging, then call controller_.FieldEdited(id), and only after that check liveUpdate. OnLoadConfigFile now returns early on failure, calls controller_.FormLoaded() and then shows "Loaded". That way a loaded file resets what counts as edited. The controller interface probably needs these new entry points, plus MarkDifferences, ListDifferences and NoteJournalProblem on IWindowView.

The differences dialog is made lazily at the first comparison, like the other tool windows, and parented to window(). It sits under the history window when there is one, and otherwise at the window's top right, offset down a little. Later comparisons reuse the same dialog. Journal problems go to a status bar label that stays hidden until needed, with the note in its tooltip and accessible name. Tests should pin down the new menu entry order, that a successful load notifies the controller, and that edits are reported even with live update off.